Every start of the program runs SQLite's quick_check over the whole sales database before anything can be used. That check reads the entire file, so the start gets slower as sales pile up. In a shop with years of receipts the wait becomes noticeable. We want the start check to take about the same short time whatever the file's size. It should still catch a file that was cut short or has lost the start of a table or index. The full read should happen only when a check of a backup has found damage that may be in the file itself.

Right now checkProgramDatabase opens the file, confirms the tables and columns, and then calls quickCheckProblem. That function runs quick_check and trims the "*** in database main ***" prefix from the first message. quick_check walks every page, so its cost grows with the file, and every start pays it. The daily backup already checks its copy, so reading the whole live file on each start repeats work that the backup does anyway.

I plan to replace the full read with two checks that cost the same at any size. The first reads only the 100-byte header, and it needs no SQLite at all. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. The page count is the 32-bit value at offset 28. If the page count times the page size is larger than the file on disk, the file has lost its end, for example from a copy cut short or a full disk. The message then says how many pages there should be and how many there are. The page count can only be trusted when the change counter at offset 24 equals the version-valid-for field at offset 92. I skip the check when they differ, when the count is zero, when the header is shorter than 100 bytes, or when the file won't open. A wrong "truncated" message would be worse than no message.

The second check opens each table in kSchema with "select 1 ... limit 1". It also opens each index listed in sqlite_master through "indexed by ... limit 1". That touches each tree's root and its leftmost pages. Only index names and their table names that match ^\w+$ (with Unicode properties, because the table names are Chinese) go into the index probes' statement text. A probe that fails with DbFault::Damaged reports "无法读取" and the table or index name. A probe that fails with Locked sets the failed flag, so the caller reports Locked, as it already does for quick_check. If opening sqlite_master itself fails, the index loop is simply skipped.

I could have limited quick_check with its N argument or made it run in the background. Neither keeps the time fixed, and a background check would let a damaged file be written to. So I keep quick_check, but only for a file carrying a mark file next to it, the path plus ".needs-check". markForFullCheck creates that mark, and the header documents it as being for a backup check that found damage which may be the file's own. The backup side still needs a look to make sure it actually calls it. When a full check is requested, I run quick_check instead of the first-rows probes. The truncation check runs first either way. The mark is removed only on the path that reaches the end of checkProgramDatabase. Any earlier failure keeps it, so the next start tries the full check again.

The header comment on checkProgramDatabase has to describe the new behaviour. The declaration of markForFullCheck needs to go in the header as well. The backup code's own changes (stepwise copying, the Cancelled status) are separate, but they are what will call the mark.

Tests should cover several cases. A database with its last pages cut off gives the truncation message. A header whose fields at 24 and 92 differ is not flagged. A clean file passes without the mark and is not read in full. A file with a corrupted index root page is reported by that index's name. A locked file comes back as Locked, not Damaged. With the mark present, quick_check runs, and the mark is deleted when the file passes but kept when it fails.